Opening or re-sorting a large address book by a text column such as company, name or city is slow, and the interface stalls, including when the list model drops its old rows. The book should open and re-sort fast, in exactly the same pinyin order as before.

Right now `load()` builds a query that orders by the chosen column with `COLLATE` set to the pinyin collation, then by `id`. SQLite then calls the collation for every comparison, and each call probably compares with a collator from scratch, so a big book costs a great many full collations. I will read the rows in `id` order and sort them in memory in `sortRows`. Each row gets one precomputed entry, which for a text holds a `QCollatorSortKey` built with the same locale and options as `SqliteDb::comparePinyin`. The order has to follow SQLite's type order: Null, then numbers, then texts, then blobs. Texts that the collator finds equal fall back to comparing code units, and rows that still tie keep `id` order, so the order is total. Large books can probably be keyed and sorted in parts on several threads.

Freeing tens of thousands of `QVariantList` rows also stalls the UI thread. So `releaseInBackground` frees a large set on another thread, and only when nothing on this thread still shares those rows. `load()` has to hand off `m_rows` that way, and `AddressListModel::refill` and `clear` have to swap out their copy before giving it up. Tests should compare each sorted column with SQL `ORDER BY … COLLATE zh_CN, id`, using mixed Chinese, Latin, full-width, blank, empty and Null values, pin one order as a literal, check that `requery` gives the same result, and check a book of about 30000 rows.